When checking a drive, the read speed in the report can really be this computer's speed: if checking the bytes takes longer than waiting for the drive, the drive is not what sets the pace. The report should say when this happens and give this computer's own rate, so a slow result is not blamed on the drive.

The read rate table records bytes and the seconds of each stretch, and `write_profile` reports them as if all that time were the drive's. Checking happens in between reads, so it is probably counted in that time too. Nothing measures it yet. I need to time `check_bytes` inside `check_piece` and add the result to a new `checking_seconds` on `InputList`. It must be reset to 0 in `read_inputs` before `check_inputs` runs, and `print_profiles` must pass it on after the read profile.

The new report function adds up `table->seconds`. It prints only when the checking time is more than the rest of the time, which means more than half of the total. The rate it prints is `noted` bytes divided by the checking seconds, formatted with `format_rate`. It prints nothing for an empty table (noted of 0). It also prints nothing for zero checking time, because the `<=` test holds then, and that also keeps it from dividing by zero. The test should fill a table with 2 GiB at 1000 MB/s and pin down where the line starts to appear: not at 1.07 s, but at 1.08 s. At 2.147 s, with no waiting at all, it should report 1.00 GB/s. An empty table should give no line.